The fuzz check for progress lines formats into a fixed 1024-byte buffer, an arbitrary size borrowed from write_progress. It should use a buffer exactly as large as the longest possible line for the "qlv_progress" label. Then the test also checks that this worst-case size is enough, and its messages stop referring to 1024.

Today check_line formats each fuzzed ProgressLine into a char buffer[1024]. It checks that the length is positive and below sizeof buffer, that the only line feed comes last, and that a cut-short copy in `small` bytes reports the same length. Its failure message says "in 1024". The 1024 has no connection to what format_progress can actually produce. With progress_line_max now in the header, the honest bound is progress_line_max(sizeof "qlv_progress" - 1) + 1. That covers the label's length without its terminator, plus room for the zero that progress_line_max leaves out. Sizing the buffer that way means the existing check that the length is below sizeof buffer now tests the header's bound against real output, including extreme doubles and negative counts.

I keep the label literal in the sizeof so it matches the one passed to format_progress. The message drops "1024" for "in all" because the size is no longer a fixed figure. The comment above check_line should say the buffer is the longest line's size. Whether write_progress still uses its own 1024 buffer still needs a look.